When a song in the playlist fails to decode, the player only marks itself stopped and undefined. The previously opened song stays loaded, so its audio, media, duration and position are still reported as if it were the current song, and Play can start it again. A failed open should leave nothing loaded. The player should report the failed song as current, and Next should move past it.

Today OpenNow, on a decoder failure, calls SetOpenState(wmposUndefined) and SetPlayState(wmppsStopped), reports the error, and returns. It leaves m_current, m_audio, the transport's loaded buffer and the core's current media untouched. The old song therefore keeps running under the failed one's place. Position still reads from the transport because m_audio is set, and Play would resume it. Close already does the full teardown, but it also fires songChanged, and I don't want that in the middle of an open. So I'll split the teardown into a private Unload that stops and empties the transport, drops the audio, clears the core's media and resets both states. Close becomes Unload plus the notification. On failure I set m_current to the failed index before unloading. That way CurrentIndex points at the broken song and Next advances past it instead of retrying it. The header comment on CurrentIndex needs updating to say this.

The test should open a good song, advance the clock, then fail on the broken one. It should check that exactly one error is reported, that CurrentIndex is 1, and that CurrentMedia is null. Duration and Position should be 0 and the state stopped. Play should do nothing, and Next should land on the last song. An out-of-range PlayItem should still fail.